Every ticket the server signs currently rebuilds the Ed25519 key from the raw seed. The signing key is read from TICKET_SIGNING_KEY once at start-up and stored as a plain struct holding the seed and a public key derived at load. That leaves the derivation work repeated on each signature and lets any code set the seed and public key to a mismatched pair. The signing key should be built once into a single object. Every ticket should be signed with it, and the secret should be wiped when the object goes. Tickets and their signatures must come out byte-for-byte as before.

Today TicketSigningKey is an aggregate of an Ed25519Seed and an Ed25519Public. Config::from_env fills it with the seed and ed25519_public_from_seed(seed). The OpenSSL-based ed25519_sign takes only the seed and builds an EVP_PKEY from it on every call. So each signature repeats key setup. Any caller, the tests included, can write both fields freely, and nothing ties the public half to the seed.

I'm making the ticket key an alias for a new Ed25519KeyPair in the crypto utilities. It is constructed explicitly from a seed and keeps the 64-byte form libsodium's crypto_sign_detached expects, the seed followed by the public key. It exposes seed(), public_key() and sign(), and its destructor wipes the secret. I prefer this to keeping the struct and caching an OpenSSL key inside it: the libsodium form is a plain array, so copying it by default stays cheap. Ed25519 signing is deterministic under RFC 8032, so ticket bytes must not change.

Call sites need adjusting. Config::from_env and the server test fixture switch to emplace(seed). This test file's key_of builds the key from a seed, and its field reads become seed() calls. The config test checks that seed() round-trips to the hex from the environment and that public_key() matches ed25519_public_from_seed. I'll keep the existing ticket tests unchanged in meaning: a fixed key signs the same claims into the same verifiable ticket, altered or re-encoded payloads are refused, a different seed's public key is refused, and a different key yields a different ticket. Together they pin down that the move to libsodium changes no output.